The control's server-certificate check handles the page address in two ways. The host list judges the wide address, but the certificate step gets a narrow copy of it. When the address's user information holds characters that the ANSI code page lacks, the narrowed text can name a different host than the one the list judged. The step should always contact the host the list judged, whatever the code page is. Separately, a server that trickles its handshake or its response head can hold the check far too long. The check should give up within the configured time-outs and report the time-out's error.

Right now the test helper `ask` hands `ctrlkit::GetServerCertSubject` a `url.c_str()`, so the certificate step takes a narrow string and works out the host and port itself. `serverNameInAddress` takes only the wide address. `isWebCtl` builds a `PageControl` from a widened copy of an ASCII string. So the host list and the certificate step each parse the address in their own way. The narrow path probably goes through the ANSI code page. User information with characters that the code page cannot hold may then turn into bytes that move where the host appears to start. When that happens, the server contacted is not the one the list approved.

The fix I want is to split the address once, on the wide text, and hand the result to every step. The step then takes a `hostcheck::PageAddress`, and `serverNameInAddress` takes the wide url together with the same split. Another option is to make the narrow conversion lossless or to reject such addresses. That would still leave two parsers that could drift apart. Sharing one split removes the drift. For the tests, `ask` first calls `hostcheck::splitPageAddress`. If the split fails, `ask` returns the split's error number with an empty name, so the cases that used to fail inside the step still report a number. In `TheNameMustOccurInTheAddress` I assert that the split returns 0 before checking the name, because every case there is a well-formed address.

The decoy test pins the main behaviour. A server at 127.0.0.2 holds a leaf issued by the test CA with an IP entry for that address and CN "localhost". The address comes from `tlstest::decoyAddress`, which puts the decoy in the user information and points the real host at localhost on an unused port. For each locale in `kCodePageLocales`, under a `LangScope`, `isWebCtl` must give 61 with the text "CHaldrinCtrl::IsWebCtl >> error 12029". After all locales, the decoy must have seen no connections. To show that the decoy really would pass if asked, I call `ask` on it directly and expect result 0 and the name "localhost". Without that control check, the test could pass only because the decoy is broken. `isWebCtl` needs a `u16string` overload so the test can pass a non-ASCII address. The ASCII overload then forwards to it, and the handle-leak message can no longer print the url.

The slow-server test uses the `TrickleRecord` and `TrickleHead` modes, one stalling the handshake and one stalling the response head. It sets the time-outs "0,2000,2000,2000,3000" through `TimeoutsScope`. Each run must report 61 with "error 12002", finish in under 20 seconds, and show exactly one connection. Because the bound sits well above the configured time-outs, the test will not be flaky, yet it is far below how long a trickle would run.

Other parts have to move along with this. The `TrustedPki` leaf builder needs IP subject alternative names. `ScriptedServer` needs the answer and trickle modes, a bind address, and connection counting. The `LangScope` helper has to exist. The WinHttp layer probably has to enforce the receive time-out over the handshake as a whole and honour a fifth, response-head bound. The separate request-level test covers that. The Https suite's Pki becomes per-suite so that CAs with the same name do not collide in the Root store.

There are a few edge cases to watch. If the address is empty, the split may now fail before the step runs, so the existing empty case's expectation of 12006 still needs a look to confirm it holds. An address whose host is an IP literal must still split cleanly.